Several source files each declare their own local alias for relaxed memory ordering before using it on the many atomics in the live station values and the run state. One spells it `r` inside a function and others spell it `relaxed` in an anonymous namespace. The result is duplicated boilerplate and inconsistent spelling across the status-apply, poller, display and live-values code. The same ordering should be spelled one way everywhere, defined once in a shared place. Behaviour must not change: every access that is relaxed today stays relaxed, and the acquire load stays as it is.

Today `LiveValues::reset` declares a function-local `constexpr auto r = std::memory_order_relaxed`. It then stores zero (and -1 for `headCode`, `configuredKind` for `hardwareKind`, and `initialCommFault(configuredKind)` for `commFault`) into every field with that order. The status-apply code, the power poller and the display model each define their own `relaxed` constant in an anonymous namespace for the same purpose. Nothing is wrong at runtime. The issue is that the same one-line alias is copied per file under different names, so a reader has to check each copy to confirm it really means relaxed.

I am putting a single named constant, `kRelaxed`, in a small shared base header, `core/base/atomic_order.h`, and having each file include it and drop its local alias. The local `namespace { }` blocks may be left empty where the alias was their only content. I could instead write `std::memory_order_relaxed` inline at every call site. That would make `reset` and `applyPowerStatus` much noisier, and the code already shows a clear preference for a short name. Keeping one shared short name keeps the call sites compact and removes the duplication. The constant has to have exactly the type `std::memory_order` and value relaxed so that overloads like `compare_exchange_weak(settle, settle - 1, kRelaxed)` in the poller resolve the same way as before.

The explicit `std::memory_order_acquire` on `run.runState` in the display snapshot is deliberately different and stays spelled out, so it does not get folded into the alias. Any other files that define their own relaxed alias probably need the same treatment, which still needs a look across the tree. The header should be includable on its own. No test should see a behavioural difference. A useful check is a compile-time assertion that `kRelaxed == std::memory_order_relaxed`, and the existing tests of reset, status application and snapshots should keep passing unchanged.